Recorded channels carry an offset besides their scale, so sample value 0 is not always physical zero. For reversed EDF ranges the units per value can also come out negative. Nothing tells a consumer which samples were clipped at the converter's extremes. Every channel should map zero to zero with a positive scale, and should say where clipping begins.

Today a RecordingChannel gives physical units as sampleValue * unitsPerValue + unitsAtZero. EDF sample values are d / 32768, so an asymmetric physical range leaves a nonzero unitsAtZero, and a reversed range (pmax < pmin) leaves unitsPerValue negative. Every consumer has to carry the offset: the CSV tests, the demo's volume reading, and the EDF comparison against the library. A flow head's zero ought to be a physical zero. I also want to record the converter's extremes on the channel, so that clipped samples can be spotted.

I'll remove unitsAtZero and fold the offset and sign into the sample values themselves. The EDF import then maps each digital value d to physical / (32768 |g|). The offset term should be written so that it is exactly 0 for symmetric ranges. The clip levels default to ±infinity, because without a converter nothing is clipped. Every user of unitsAtZero has to drop it.

Tests should check that unitsPerValue > 0 and that the import agrees with the library's physical values for asymmetric and reversed ranges, including signals held at a lower rate. They should also pin the CSV refusals for values such as -1e308 and 1e-310 as outside the range.